The drawing context cannot draw a line of text turned on its side. The side seats of the window-drawn mahjong table need their player names to run along the table edge, downward on the left and upward on the right. Today every name can only be drawn horizontally.

Today FontSpec carries height, weight, italic, underline and charset, and nothing about rotation. For text, DrawContext offers only DrawText, which fits text into a rectangle, and GetTextExtent. The table code wants GDI-style fonts with an escapement of 2700 or 900 and a TextOut from a reference point, and there is nothing to map that onto. A QFont has no rotation, so the angle has to live outside it. I'll add an escapement field to FontSpec, in tenths of a degree counter-clockwise. DrawContext keeps the value of the selected spec, and SelectFont with a plain QFont resets it to 0. A new TextOut translates the painter to the point, rotates by the negated angle because Qt turns clockwise, fills the background unless the mode is transparent, and draws at the ascent.

A test should draw at a point and check where the ink lands. At 0 the ink is wide and lies below and right of the point. At 2700 it is tall and left of the point. At 900 it is tall and above the point.